When the editor tables are filled automatically, for example when existing settings are loaded, any rows past the editor's per-table limits are silently dropped. The user sees a truncated set of scripts, scale lines, calendar entries, special days or display items and gets no hint that anything was lost. Loading should keep everything that was there, so the user can see the true contents. The limits should still stop the user from adding rows by hand. Writing too many scripts to the meter should be blocked with a clear message telling the user to remove the extra ones first.

Each in-memory table sets a BeforeInsert hook in CreateTables: memScales, memScale, memCalendar, memSpecDays and memLCD. The hook calls Refuse as soon as RecordCount reaches the matching maximum (MaxScaleRows, MaxScaleLineRows, MaxCalendarRows, MaxSpecDayRows, MaxLCDRows). That is right for manual editing. The hook does not know who is inserting, though, so a programmatic fill hits the same wall. An oversized data set gets cut at the limit with an empty refusal message, and the user never learns that rows were dropped.

The class already tracks when it is filling tables itself through FAutoUpdate, probably set around the load paths. I will make every hook skip the limit while FAutoUpdate is true. Four of the lambdas capture nothing, so they need to capture this to read the flag; the memScales hook already does. I prefer this to raising the limits or trimming after loading. The limits stay fixed for interactive use, and what was loaded stays visible instead of being quietly lost. It is worth checking that FAutoUpdate is really true on every load path and false again afterwards. If it stays set, manual inserts would escape the limits too.

Once oversized tables can exist, the write path has to stop them reaching the device. ScalesFit already returns an error for scripts that are too long. I will add a count check: when memScales.RecordCount() is greater than MaxScaleRows, it sets a translated "WriteTooManyScripts" message and returns false. The message states the current count and the maximum and asks the user to delete the extra scripts before writing. I place the check after the loop that collects too-long names and before the early return on an empty list, so too many scripts is reported even when no script is too long. It also wins over the too-long report when both apply. The comparisons are deliberately different. Insertion is refused at the limit (>=), while writing fails only above it (>), so a table with exactly MaxScaleRows rows still writes.

This only covers the script count. The other four tables can also come out of a load larger than their limits. I still need to check whether their write-time validation already rejects that, or whether each needs a similar check. Otherwise a write could send more rows than the device takes, or truncate them further down.

Tests should fill each table with more rows than its limit while FAutoUpdate is set and confirm that no row is refused. With the flag cleared, an insert at the limit must still be refused. ScalesFit should pass with exactly MaxScaleRows scripts. With one more, it should fail and set the new message with the right count and maximum. When the count is over the limit and some scripts are also too long, the count error should be the one reported.